When a settings database fails SQLite's integrity check, the reason we record is the check's raw output, which can run over several lines. Diagnostics expect one reason per line, so a damaged page breaks that format. Reasons from the integrity check should stay on one line, as error messages already do.

Today ErrorText replaces newlines and carriage returns in sqlite3_errmsg with spaces, so those reasons stay on one line. The integrity-check path in Examine is different. When the check's answer is not "ok", it returns Damaged with "integrity check: " followed by the raw text. According to the comment I'm adding to the test, a page the check cannot read is reported over two lines. That embedded newline then goes into the diagnostics unchanged. I'll move the flattening out of ErrorText into a small helper, OneLine, that takes a string. Both ErrorText and the integrity-check branch will call it. That beats copying the loop, and it keeps the two paths from drifting apart.

The test needs a case that reaches this branch and not an open or step failure. I'll build a real store with one written value, then zero one byte at 4096 bytes from the end to damage a page. That makes the check report the multi-line problem. This case goes into the DamagedFilesAreMovedAsideAndANewStoreBegins loop, so the file is moved aside and a fresh store starts. The existing assertions on the diagnostics probably need a look to confirm they catch a stray line break.